Clients cannot set a file's modification time on the server. MFMT, and MDTM with a time stamp before the name, are not handled. Sync tools need this so that uploaded files keep their original dates; the service should bind it to the real file handling. Separately, a failed server start logs no reason, and a bad port setting is not caught as a start failure.

In BindFileEvents the service wires each FTP engine event to the file handlers: size, delete, rename and so on. There is nothing that sets a file's time. The engine now has an OnSetModifiedTime event, and the file handlers have a SetModifiedTime that checks policy, requires a regular file and calls the platform. So I bind it like the others: a lambda capturing files that forwards the session, the name and the time point. The engine's comment says this is bound only by a host that really sets the time, because FEAT then announces MFMT. The test should pin down that MFMT and MDTM hand over the UTC moment, that a refusal gives a 550, and that FEAT lists MFMT.

In StartServer, ConfigureFtpEngine runs before the try block. A settings error such as an out-of-range port would therefore escape instead of being logged as a failure to start, so I move the call inside. The catch block logs only "Failed to start server". I append failure.what() so the reason shows up in the log. The privileged-port hint reads DefaultPort from the engine, but if configuration failed that value may be stale. I read serverport from the settings instead, and I guard it with port > 0 so a zero or negative value gets no misleading hint about administrator rights.